Several event test files each define their own small helpers to put the party on a square with a facing, queue keys, and then run the square, talk or enter handler. These copies have drifted apart. The shared test world should offer this once so tests stay short and consistent.

Right now the pyramid, cave and Tarn tests each carry private `standOn`, `bump` or `bumpFrom` functions, or assign `PartyX`, `PartyY`, `StepDX` and `StepDY` by hand. The copies already differ. One `standOn` sets the step to (0, -1) but does not dispatch. Another dispatches `SpecialSquare` but leaves the step alone. Callers also have to remember to call `w.Keys` before the handler, or the queued answers never reach it.

I want the position, key and dispatch sequence to live on the shared `World`. A `Place` method will write all four globals. On top of it sit three small wrappers that place, queue keys, then call `SpecialSquare`, `TalkTo` or `EnterPlace`. For that, `World` must include `event_dispatch.h`. Giving `Place` and the keys parameter defaults keeps plain calls short. The default facing probably should be (0, -1), as the old helper used.

There is an edge case. Tests that never set a step before will now get that default facing. That matters for squares whose behaviour depends on heading, so each converted test still needs a look to confirm it passes as before. With the shared methods in place, the per-file helpers get deleted and their call sites rewritten. The existing assertions on gold, flags, map tiles and spoken lines then pin down that behaviour is unchanged.